When a page has no colour, we want to draw it into a one-channel grey picture instead of RGB. That uses a third of the memory and less work for both drawing and encoding. The trouble is the JPEG step: a grey pixmap is always written as a grayscale JPEG, so the output differs from what the same page drawn in RGB produces. Callers need an option, for both the file writer and the in-memory encoder, that turns grey samples into a three-component colour JPEG byte-identical to the JPEG of the equivalent RGB pixels. The existing behaviour must stay the default.

Today EncodeToMemory picks the colour space straight from n. With one channel it sets JCS_GRAYSCALE, so the encoder writes a single-component JPEG. The page renderer is gaining a path that draws colourless pages in grey, and a page may be drawn grey on one thread and RGB on another. The two results must be the same file, so the grey samples have to come out exactly as the encoder would encode RGB pixels whose three values are equal.

The obvious option is to expand the grey samples into an interleaved RGB buffer and use the existing scanline path. That gives up most of what drawing in grey saves: it triples the memory again and adds the colour conversion back. What the encoder does with r = g = b = v is known. Brightness becomes v and both chroma values become the midpoint, 128. So I can skip the conversion entirely by setting raw_data_in and handing jpeg_write_raw_data the planes myself. The header stays JCS_RGB with three input components, so jpeg_set_defaults chooses the same YCbCr output, sampling factors and tables as the RGB path. That is what makes the bytes match.

Raw input means I take over two steps the encoder normally does. First, each plane has to be a whole number of blocks wide, width_in_blocks * DCTSIZE. The encoder pads a row by repeating its last sample, so I copy w grey bytes and memset the rest with src[w-1]. When w already fills its blocks, that memset is zero bytes long. Second, each call has to supply max_v_samp_factor * DCTSIZE rows, and the encoder fills the last row of blocks by repeating the picture's last row. So I clamp the source row to h - 1. I allocate the chroma planes at their own, probably subsampled, sizes and fill them with 128 once, since a constant plane stays constant after downsampling. The brightness plane is refilled on every call. All buffers come from alloc_sarray in JPOOL_IMAGE, so jpeg_destroy_compress frees them. That matters because errors arrive by longjmp: the helper must not own anything with a destructor. It runs inside the same setjmp frame and only calls libjpeg, std::min and memcpy/memset. The clamp needs std::min, so I include algorithm.

The mode applies only when the flag is set and n is 1. If three-channel samples arrive with the flag set, they take the ordinary path. The new parameter defaults to false on EncodeToMemory, WritePixmapJpeg and EncodePixmapJpeg, so existing callers keep writing grayscale JPEGs from grey pixmaps.

WritePixmapJpeg currently goes through WriteJpeg, whose signature is declared elsewhere and has no flag. Rather than widen it, I send the greyAsColour case through EncodePixmapJpeg and write the bytes with WriteFileBytes, which already writes through a temporary file renamed into place. The non-flag case keeps its current route. The header declarations gain the matching defaulted parameter. The renderer's grey-page bookkeeping then decides when to pass true, and that part still needs a look.

A test should render each page of a fixture both grey-first and RGB-first and require identical JPEG bytes. It should use one resolution where the picture ends partway into a block and one where it fills its blocks, so both the right-edge padding and the bottom-row repetition are exercised. It should run with and without a cancel probe. The decoded output should report three components. A page whose only colour appears in its last drawing call should come out in colour, which shows that grey drawing gives up correctly.